Opening a module template reads the whole file into memory before anything checks it. A huge file, or one that is plainly not a module template, is read entirely and only then refused. Such a file should be turned away early with the invalid-format message. "Cannot open the file" should stay for files that truly cannot be read.

Today `ReadModuleTemplate` gets an optional byte buffer from `window_.ModuleTemplates().Read`. An empty optional shows the "无法打开文件" message. Anything else goes whole to `ReadModuleTemplateFile`, and only that parser can reject it. A size cap or head check here would come too late, because the library has already read every byte. So the check belongs in the read itself. The library is built with a file kind, as the other readers of user-named files are. Its `Read` returns a result with three outcomes: read, unreadable, or not of the kind.

This caller has to keep those outcomes apart. An unreadable file still gets the open-failure message. A file refused for its kind did open, so it falls through as a `ReadProgram` with no program and `kInvalidFileFormat`. The existing `refusal` path then shows that message, probably the same text the parser gives for a bad format. `CNewFunc::OnImport` follows the same pattern. Tests should pin three things: a written template reads back its exact bytes, a missing system template or a planted link comes back unreadable, and a file with a foreign head or too large a size comes back not of the kind.